Batch printing with --print or --print-all writes each supplier's account statement to a folder, but nothing can send those statements to the suppliers. Users want to email each written statement to its supplier from the command line, rehearse a run by writing the messages as .eml files without sending, and continue an interrupted run without resending what already went out. The flags users will type are --email, --dry-run and --resume. Wrong combinations must be rejected with a clear Spanish message, the usage text, and exit code 2, and the start-up tests must pin this down.

The start-up test file runs the real program as a child process through its own runProgram. That helper builds a QProcess with QT_QPA_PLATFORM set to offscreen and QEV_NONINTERACTIVE set to 1, waits up to 60000 ms, kills the process on timeout and returns an empty ProgramRun. On a normal exit it returns the exit code (or -1 for a crash) plus stderr and stdout. Next to it, closedPort opens a raw socket with the POSIX headers, binds to loopback on an ephemeral port, reads the port back, closes the socket and returns the number, or 1 on failure. The unreachable-database test relies on that port to get a connection refused.

The option parser is gaining --email, --dry-run and --resume, with these rules: --email only goes with --print or --print-all; --dry-run and --resume each only go with --email; --dry-run and --resume don't go together. Each rule throws an Error with its own text, and the existing table-driven test BadCommandLinePrintsTheErrorAndTheUsageAndExitsWithTwo already checks that such messages show up prefixed with "qev: " and come with the usage text and exit code 2. So the main test work is four new rows. --email without a batch mode. --dry-run with --print-all but no --email. --resume the same way. All of --print-all, --email, --dry-run and --resume together, which should stop at the mutual-exclusion message because --email is present. I point --config at a nonexistent file as the other rows do, so the parser fails before any settings are read.

Sending mail will probably need its own tests that spawn the program and talk to a fake or missing SMTP server. Those tests would need the same child-process runner and the same closed-port trick, and copying the code into another test file would be worse than sharing it. I'm moving both helpers into the testing support code as qev::testing::runProcess and qev::testing::closedLoopbackPort. That also drops the arpa/inet, netinet, sys/socket and unistd includes from this file. runProgram stays as a thin adapter that maps the shared result's exitCode, err and out onto ProgramRun, so the existing assertions don't change.

The shared runner has to keep what this file depends on. The offscreen platform and the noninteractive flag matter, since otherwise error boxes would block instead of printing to stderr. It also has to keep the timeout behaviour and report a crash as a non-normal exit code rather than a real one. I still need to check the shared helper for each of these. The closed-port helper also has to keep returning a usable number when bind fails, so the database test fails cleanly instead of hanging.

Outside this file, the batch entry point now fills a print request with the email, dry-run and resume settings. When --email is on it loads the SMTP settings from the settings file in use, and any failure there maps to the "cannot start" exit. The usage text's exit-code note now mentions email and the mail configuration. The tests here should pin down the exact message for each of the four invalid combinations, plus exit code 2 and the usage text on each, and should confirm the existing out-without-batch case still passes.